The session tests cannot yet check two things the modal-loop work needs. They cannot wait for a named window, such as a modal box, to appear or disappear. They cannot tell whether the program under test is busy-spinning, for example after a drag started inside a modal loop. Both checks should be reusable from any test, without ad-hoc sleeps.

The test support code already has `waitFor` and `windowShown`, so waiting for a window to come or go only needs a thin helper. It compares `windowShown(namePattern)` with the wanted state and inherits `waitFor`'s limit, which the header comment gives as kWaitSeconds. The spin check is new. The failure mode I want to catch is a program that looks frozen or keeps a core busy: Motif's drag timer finishes a drop a second time while the modal loop still runs. A window check alone would not show that, so I measure the process's CPU use. I read utime and stime from /proc/<pid>/stat, sample them before and after sleeping a given number of seconds, and divide the tick difference by `sysconf(_SC_CLK_TCK)` and the measured wall time. That gives a share of one CPU, where a spinning program reaches about 1.0.

Parsing needs care. The command name is parenthesised and may contain spaces, so I search from the last ')' and skip the ") " after it. Fields 14 and 15 of the file then land at indices 11 and 12. When the file is missing or short, I return 1.0 rather than 0, so a test asserting a low share fails instead of passing by accident. I keep `cpuTicks` in an anonymous namespace. The file probably still needs its includes checked for fstream, sstream, thread, chrono and unistd. A test should show that an idle program stays well below 1.0 and that a modal box opens and closes as expected.